A request's end is reported to the observer only after its answer has finished writing. A caller can read the answer and check the request figures before they include it. The figures should already count a request, with who answered it and its status, by the time the caller has the answer.

Today `Session::send` records who answers and with what status through `report_.answering`. When `holdAnswer()` fails, it records again with `Server` and 503. The request only ends with its answer when `onWrite` calls `report_.answered()` after the write completes. Between the write reaching the peer and that completion handler running, the caller already has its answer but `requestEnded` has not fired. That is the gap.

I could keep the two calls and just move `answered()` up into `send`. But once the end is told right away, the stored `by_` and `status_` in `RequestReport` have no purpose. So I collapse them into a single `answered(by, status)` that calls `end` directly. In `send` I fold the 503 fallback into the local `by` and `status` first, so only the final answer is reported, and report once before the write starts. `onWrite` then only scrubs and frees.

A write that fails now leaves the request counted as answered. A later `unanswered()` should then do nothing, which I still need to confirm in `end`. The `requestEnded` comment needs rewording to say the answer is on its way.

A test should show that the figures already count the answer when a client reads it. The heartbeat test with a stuck I/O thread probably needs its observer released on every exit path, since that thread cannot be joined otherwise.